A continuation line in the `SinEmuladorResponde5O6SegunLaPuerta` test, the one that builds the INI contents, is indented one space differently from what the project's formatter expects. That likely trips formatting checks. The file should match the formatter output with no change in behaviour.

For each case, the test writes an INI file with a `Puerta` value, the directory path, `Log=1` and `EmulMFD=0`. It then expects `FiscalVE_ReloadINIFile` to return -6 for "/dev/null" and -5 for the other ports. After that it walks `todasLasLlamadas`, skipping `VersionDll` and `ReloadINIFile`. The string built with `+` runs over two lines, and the second line's indentation is off by one space from where the formatter puts a continued operand. I add exactly one leading space so the line lines up the way the formatter wants.

This is whitespace only. The concatenated string and the call to `escribirArchivo` stay identical, so the test's assertions and results do not change. Rewrapping the expression or moving the string into a local variable would also remove the mismatch, but it would change more than needed. No new test is called for. The check is that the formatter reports this file as clean and the test still passes. Other files may have the same drift and are probably worth a formatter pass too.